The `fmt::format` call that builds the per-level JSON entries in `PrintSummary` is laid out differently from how the project's formatter would lay it out. The arguments hang off the opening parenthesis. It should be re-wrapped to match the formatter's output so formatting checks pass and future edits produce clean, minimal diffs.

In `PrintSummary`, the loop over `NamedLevels(options)` appends one JSON entry per strength level to `levels`. Each entry holds the wins, share, low and high values. The format string and argument list sit aligned under the opening parenthesis of `fmt::format`, and this alignment does not match the style the formatter produces for a call this long. The argument list wraps at `share.share,` where the formatter would break elsewhere. The need is layout only. The format string, including the escaped braces and the four-decimal precisions, stays byte-for-byte identical. So do the argument order and the later `fmt::print` of `rotate_seats` and `wins_by_level`.

I prefer breaking right after `fmt::format(` and indenting the continuation lines by a fixed step. Keeping the parenthesis alignment would force the argument list onto awkward breaks. With the fixed indent the string pieces stay on their own lines and the arguments re-flow, so `share.high` moves to the last line. Since the output is unchanged, I don't need a new test. An existing check on the summary JSON, if there is one, should still pass as it does today.